The GET and POST paths for talking to a box each repeat the same opening steps. Each checks that the machine is online, looks up the session's connection and opens an HTTP request. Each logs and sets the same last-error codes when one of these fails. The two copies differ only in the verb and in the log label, and they can drift apart over time. I want that opening sequence written once and shared by both paths. Logging and error behaviour must stay exactly as it is today, including the per-path log labels.

Right now Get and Post each begin with the same preamble. First they call Online(). If that fails, they log a "fnGetInternetConnectedState" label with ZB_ERR_HTTP_INTERNAL, set the same code as last error and return null. Next they take Connection(session). If it is null, they set ZB_ERR_INVALID_HANDLE without logging. Then they call inet::HttpRequest::Open with their verb, the target, "HTTP/1.0" and RequestFlags(*session). If that fails, they log an "HttpOpenRequest" label and set ZB_ERR_HTTP_INTERNAL. The only differences are the verb and the "_zbBoxProcGet" or "_zbBoxProcPost" prefix in the labels.

The file already has a Labels struct that holds the per-path log strings. kGetLabels and kPostLabels cover query_info, translate, read_file and realloc. The natural place for the two missing labels is that struct, as offline and open_request. The text must stay exactly what each path logs today, "_zbBoxProcGet - fnGetInternetConnectedState", "_zbBoxProcPost - HttpOpenRequest" and the other two, so the logs do not change. I would rather do this than pass the prefix and build the strings by concatenation. The existing labels are not uniform in spacing: some have trailing spaces and some have a leading space. Fixed literals per path keep each exact string under control.

The shared helper takes the session, the verb, the target as a string_view and the Labels. It returns a std::unique_ptr<inet::HttpRequest>, or null with the last error set. Leaving the error on the thread keeps both callers down to "if (!request) return nullptr;". It also matches how the rest of the file reports failure. On the open failure branch the helper can fall through and return the null request itself, after logging. I need to confirm that HttpRequest::Open takes a string_view, or something a string_view converts to, for the target. Get passes a std::string and Post passes a char buffer, and both must still bind.

One ordering detail matters in Post. Today Post checks Online() and the connection before it copies path into the target buffer and runs PercentEncodeHigh. After the change, the copy and encoding happen first and the checks happen inside the helper. The copy and encoding are local buffer work with no side effects visible to callers, so the observable result is the same: the same error codes and the same log calls, in the same order, on each failure. Post still sets its request timeouts through SetRequestTimeouts(*request, kPostWaitMs) after the helper returns. Get's handling of wait_ms after the request opens also stays with Get. The helper should not take on per-verb timeout choices.

Edge cases are the three failure branches. The offline branch must log the path's offline label and set ZB_ERR_HTTP_INTERNAL. The missing-connection branch must set ZB_ERR_INVALID_HANDLE and log nothing, as it does now. The open failure branch must log the open_request label and set ZB_ERR_HTTP_INTERNAL. The realloc label stays null for GET, which means it is not logged, and I don't touch it.

Tests should pin down each failure branch for both verbs. Each test needs the last-error value and the exact logged label, and each must check that the result is null. A test should also confirm that a successful open uses the right verb: "GET" for Get, and "POST" with the percent-encoded target for Post. If fake environments for offline state or a failing Open exist in the test setup, they are the tool here. Whether they do still needs a look.